Every CSV input is parsed twice today: once to check it, once again to type its cells into the sheet. The raw bytes of every input also have to stay in memory until typing is done, even when nothing later reads them. For large inputs this doubles the parsing work and keeps memory high at the point where it matters most. Each input should be parsed only once, and its bytes should be freed right after the check whenever neither formats nor the formulas mode needs them. Cells, their texts and the line numbers in error messages must stay exactly as they are now.

Right now `ReadCsvInput` feeds the bytes to the reader and runs `reader->Next(fields)` in an empty loop, only to check the input for faults. Then `TypeInput` builds a second `CsvReader` over `input.bytes`. It decodes every field again, fills `filled` and `recordEnds`, and calls `SetCellText` using the reader's `RecordLine()` for messages. So the decoding happens twice, and `bytes` can only be dropped after typing, even though `recordEnds` and `filled` were already meant to let the bytes go early.

I want the check itself to keep what typing needs: the shape (`filled`, `recordEnds`), a new `recordLines` holding the line each record began on, and the texts of the non-empty fields. Keeping a `std::u16string` per field would cost a heap block and padding for each cell. Keeping offsets into `bytes` would still tie the bytes' lifetime to typing. So I pack the texts end to end in pieces of about `1 << 15` characters, and a field never straddles two pieces. An all-ASCII text takes one byte per character. Any other text is stored as raw UTF-16 units, marked with a `kWide` high bit on its entry in `ends`. `Texts::Get` unpacks either form into a reused buffer. Empty fields store nothing, and `filled` tells typing to skip them. Because pieces are bounded, the 31 bits of an end stay small, unless a single field is huge; I should check that the reader's limits rule that out.

`TypeInput` then walks `recordEnds` and `filled`, taking texts in order across the pieces. It frees each piece as soon as its last text is typed, and frees all of them at the end, so the peak memory falls as typing goes on. In `Run`, once an input is read and it is not a book, and neither `formulas` nor `formats` is in use, the bytes can be swapped away at once and `shapeOnly` set. Any other readers of `bytes` or `shapeOnly` still need a look.

The test should pin down four things. A quoted field that spans two lines must be typed with its newline intact. A non-ASCII field must come back byte-exact. Empty fields must not be typed. And a refusal in the second record must name the line where that record began, which is line 3 after a two-line field. It should also check that typing stops at the refused cell and nothing after it is typed.